Requests from the HTTP client can reach the server more than once. Form posts to the open-auth service, JSON posts, log uploads, the captcha fetch and picture downloads all go straight to the network manager. When a reused connection drops, the request may be silently sent again. A repeated post can apply an action twice or upload a log entry twice, and a repeated captcha fetch can change the captcha the user sees. Every request this client issues should go out at most once. A dropped connection should show up as an error reply, not as a hidden resend.

Today `postRestJson`, `postOpenAuthForm`, `HttpUpLoadDcLog`, `sendPicRequest` and `HttpGetOpenAuthCaptcha` each hand the prepared `QNetworkRequest` straight to `netManager()->post` or `->get`. My understanding is that Qt's HTTP layer may resend a request on its own if a kept-alive connection is closed underneath it, and that this can include a POST whose body can be replayed. Nothing in this class controls that. So one call here can become two arrivals at the server, which is probably behind the duplicated posts.

I don't want to patch each call site with its own attributes or connection settings, because that is easy to forget on the next endpoint. Instead I'll route every send through one small helper, `SendOnce::Post` and `SendOnce::Get`, which takes the manager, request and body and issues the request so it goes out at most once. The other `CHttpClient` source that calls `post`/`get` gets the same treatment: `PostJson`, `PostOpenAuthForm`, the message list, member info and the auth-code paths. I'll also check that no direct `netManager()->post` or `get` is left anywhere.

The helper has to leave the request untouched. That covers the `User` and `UserMax` attributes, `kAttrHops` for picture redirects, the bearer header and the SSL configuration set by `applySsl` or inline in the log upload. It also has to return a reply owned by the same manager, so the existing finished handling still dispatches by type. GET goes through it too, for consistency: a doubled captcha fetch is just as visible to the user. A test should use a server that accepts a request and then closes the kept-alive connection without answering. It should then assert two things: that exactly one request arrives, and that the reply finishes with an error carrying the original type attribute.